The shared base class behind the calculation item dialogs (fines, FGTS, notice, interest and others) exposes its panels, groups and base checkboxes under cryptic abbreviated names such as panCampos, panDados, grbBaseCalc and chkSalario. These should become readable English names so subclasses are easier to understand and maintain, with no change in behaviour.

Today FinesDialog hides the shared base-of-calculation group through grbBaseCalc. It then gets the vertical fields layout from panCamposLayout() and parents its two FineGroup widgets, for articles 467 and 477, to panCampos. Other subclasses touch more of the inherited members. The FGTS dialog retitles the group and chains tab order to chkSalario. The notice dialog relabels chkSalario, chk13sal, chkHorExt and chkAdicNot, and it moves earning boxes into a group that it puts on panDados. These names are terse abbreviations, so readers have to work out what they mean.

I'm renaming the inherited members to fieldsPanel, fieldsLayout(), dataPanel, baseGroup, salaryBox, thirteenthSalaryBox, overtimeBox, nightPremiumBox, unhealthyPremiumBox and weeklyRestBox. A rename in the base class breaks every subclass that uses the old names, so I have to update them all at once. Per-dialog members such as chkCalcula467, chkAdicPeric and edtDias are not part of this rename and keep their names. Column names like IND_CALCULA_467 stay the same. The check is that everything compiles and each dialog shows the same layout, bindings and tab order as it does now.